The stack-map frame decoder and encoder source, its header, the class-file header and the frame round-trip checker all use four-space indentation and `#pragma once`. That no longer matches the formatting convention the rest of the code base is moving to: two-space indentation, access specifiers indented by one space, and classic include guards. Mixed styles make reviews noisy and automated format checks fail. These files should be brought into line with the convention. Their behaviour must not change at all: frames must decode and encode exactly as they do today.

This file holds the StackMapTable machinery. There are the anonymous-namespace helpers readType, readTypes, findClassIndex, writeType and isPrefix. There are the VerificationType factories simple, object and uninitialized, and its operator==. And there are the three StackMapFrames entry points: initialFrame, decode and encode. Everything is indented by four spaces per level. The headers it depends on also use four spaces, `#pragma once`, and a flush-left `public:`. The code works. The problem is only that its layout disagrees with the two-space style used elsewhere, probably the Google-style clang-format configuration. Because of that, every format check flags these files and every future edit here would carry unrelated whitespace churn.

I want a change that touches layout and nothing else. The code invites a few tempting cleanups. decode ignores the return value of readTypes and relies on in.failed() afterwards. encode checks frames.size() > 65535 on every iteration instead of once. initialFrame quietly treats any unknown descriptor character as INTEGER. I am leaving all of these alone. Mixing a behavioural tweak into a reindentation buries it where a reviewer will not look, and the point here is a change that can be trusted without reading it line by line.

The risk in a pure reindent is shifting a statement across a block boundary. Two places need care. In initialFrame, the trailing `i++` advances past the current parameter's last character. It must stay at the level of the outer for-loop body, not drift into the inner `while (text[i] != ';')` loop or the `if (i >= length)` guard. Its position decides whether every parameter after the first is read correctly. In decode, there are two `if (in.failed())` checks. The first sits inside the per-frame loop and breaks out before a half-read frame is pushed. The second sits after the loop, fills op_error from describeFailure and returns false. Between them is the check that fails on trailing bytes when remaining() is non-zero. All three have to keep their exact nesting. So do the `break` statements in the reserved-type and over-long chop branches, which exit before `delta` is used.

The same convention applies beyond this file. The StackMapFrames header and the ClassFile header switch from `#pragma once` to named include guards. That means each needs a matching `#endif` at the end of the file, which I still need to confirm is in place. Their `public:` labels become ` public:`, and their member declarations and inline operator== bodies move to two spaces. The checker that decodes, re-encodes and decodes again every table, with its Totals counters and checkFrames, gets the same reindent. Other headers in the tree probably want the same treatment eventually, but that can follow on separately.

I am not touching comments, constant values such as SAME_LIMIT, CHOP_BASE, APPEND_BASE and FULL, error strings like "chop frame drops more locals than there are", or line wrapping beyond what the indent change forces. The continuation lines of the long append and chop conditions in encode only need re-aligning under the opening parenthesis.

For verification, a whitespace-insensitive comparison of the old and new text should show no differences in these files, apart from the include guards and the access-specifier indent. The build must still compile cleanly, which checks that every guard is opened and closed. The frame round-trip checker should run over the same set of classes as before and report the same totals: tables, frames, byte-equal tables and frame failures. If any count moves, a statement has changed its block and I have to find it before going further.